When a statement file gives an account number but no full RIB, the OFX conversion guesses one. It takes the preferences' bank and branch codes and inserts the file's account number if that number looks plain or French. The result is a RIB the user never gave, and its key may not match. The user should be able to give the real RIB of each such account once, and conversion should use it. The end-to-end tests, which convert fixtures and read them back with other programs, need to expect that behaviour.

Today the converter works out each account's identity by itself. If the file names no account, it uses the preferences. If the account carries an identity, it uses that. Otherwise it uses the preferences with the file's number swapped in when the number is plain, and it falls back to the preferences' number when the checks fail. The tests copy this guess by hand. In this file, `ofxAccountNumber` repeats the rule with an eleven-character alphanumeric test. The ofxparse-based test file has its own copy in `expectedAccount`. Once the converter stops guessing and relies on `givenIdentities` instead, both copies will be wrong.

I don't want to keep two private copies of the expectation. I'll move it into a shared test helper under support (AccountRibs). It needs two pieces. `userRibs(statement)` builds the RIB the user would give for each account that has no RIB in the file. `writtenRib(statement, index, preferences)` returns the RIB the OFX should name: the file's own, else the user's, else the preferences' when the file names no account. Putting both pieces in one place keeps the RIBs passed into the conversion and the RIBs the tests check for in step.

`writeOfx` must now read the statement first with `readStatementFile` and `LabelReading::skip`. It copies the options and sets `givenIdentities` from `userRibs` only when the read succeeds. If the read fails, the conversion still runs with the original options, and the written-outcome check reports the failure. The Skrooge account name is then just the `accountNumber` of `writtenRib`. The tests should show that an account with no RIB in its file ends up under the user's RIB in both Skrooge and ofxparse. A file that names no account should still come out under the preferences' identity.